The end-to-end temperature–x(CO2) invariant-point test checks where the point lies, but not the dx/dt value printed for each univariant line. A wrong slope would go unnoticed. The test should also check that the reported dx/dt for prl = and + q + H2O matches dT along that line.

The TemperatureXco2Point test already asserts that the invariant T sits on ky = and within 0.005 K of tkyand(2) and that x lies between 0.5 and 0.6. It reads nothing from the dx/dt column, so a sign error, an inverted derivative (dT/dx instead of dx/dT) or a units slip there would pass. I want an independent reference for that number. The output also holds a tabulation of T against x(CO2), and the secant between the cells at 0.5 and 0.6 gives 0.1/(t6 − t5). That is a good check on the line's dx/dT, and it needs no recomputation of thermodynamics in the test.

To read the table I find the "x(CO2) " header, then row "3" after it. The cells are 8 characters wide after a label of 6, so columns 5 and 6 are at fixed offsets. For the slope I locate the "prl = and + q + H2O" row in s and take its last 10 characters before the newline. Both lookups need ASSERT_NE guards. A secant is not a tangent, so I allow a 10% relative tolerance. That is still tight enough to catch a reciprocal or a sign flip, and it uses fabs in case the slope is negative.